A conversation can currently be advanced by applying only the bytes that StateSince produced, on top of whatever state it already holds. We want to drop that path. The one supported way to pick up a conversation elsewhere should be restoring a whole state, optionally with later bytes appended to it.

Today DecodeConversationState reads the leading whole frame into a fresh ReplyHistory. It then passes the rest to TakeLaterFrames, which insists that every remaining piece starts with kLaterMark. DecodeConversationStateSince copies the caller's history, runs the same helper on `later`, and returns success at once for empty input. Conversation::RestoreStateSince wraps it and refuses a moved-from conversation. This path relies on the receiver's state standing exactly where the sender's mark stood. The frames can only partly check that, so the caller has to keep two sides in step. Rather than keep a second restore path alongside RestoreState, I am withdrawing it.

Once DecodeConversationState is the only user of TakeLaterFrames, I fold its loop back into that function and drop the anonymous namespace. The header declaration, the Conversation method and its comment go. Any other callers of RestoreStateSince still need a look. In the tests, the follower histories and conversations go, along with the whole test of bytes since that cannot follow, and the "later bytes alone, cut" cases. The `<utility>` include goes too, since `std::pair` is no longer used. What must stay pinned down is this: a kept state grown by appended StateSince bytes still reads back as the history, and damaged or cut later bytes still fail and leave the target history unchanged.